The shell and model sources are formatted inconsistently. Include blocks are out of alphabetical order and carry duplicates, and constructor signatures run far past the line width. Bring these files to one consistent layout so that reviews and future diffs stay clean. Behaviour must not change.

The CountryFileSettings source lists "app/UserDefaults.h" before "app/DataFolder.h". Its constructor signature is also a single long line, and the header declaration matches that line. The sibling files have the same drift. MemberListDownload and LogbookSelection include "model/LogModel.h" twice and keep their includes out of order. Their lambdas passed to observe are over-indented. LogModel wraps its parameters unevenly. I want one pass that applies a single style: sorted includes, wrapping at the column limit, and continuation lines aligned to the open parenthesis. Running the project's formatter over these files is better than hand-editing one file at a time.

This is whitespace, ordering and dropping duplicate includes only. I have to confirm that reordering the includes cannot change meaning. These headers are probably self-contained, so order should not matter, but a header that silently depends on an earlier include would show up as a build break. Dropping the duplicate LogModel.h is harmless because of include guards. The header and source signatures must keep identical parameters and defaults. No test changes. A clean build and the existing suite passing unchanged are what confirm nothing moved.